The check that every float or double in a buffer is finite runs as a scalar loop, because the compiler does not vectorise it. It runs over whole arrays, so it costs more than it should. It should give the same answers and run faster.

Today all_finite reinterprets the buffer as 32- or 64-bit integers. For each element it tests whether the exponent bits are all set, and folds the result into a bool with &=. That bit test is cheap. What holds it back is the bool accumulator: compilers generally do not turn an AND-reduction over bools into SIMD code, so the loop stays scalar. An OR-reduction over an integer of the element's own width is a pattern they do vectorise. So I will accumulate Bits(condition) into a Bits with |= and return whether it is still zero. I add a short comment so nobody turns it back into a bool.

I could break out early on the first non-finite value, but that branch would also defeat vectorisation. The usual case is all finite, where the whole buffer gets scanned anyway. Behaviour stays the same. NaN and both infinities have every exponent bit set, and subnormals and zero do not. A count of zero still returns true. Tests should cover float and double with NaN, +inf and -inf at the first, middle and last positions, plus all-finite buffers that include subnormals and negative zero, and an empty buffer.